When a check in this settings fuzz target fails, it calls __builtin_trap() bare. The crash report gives no hint of which invariant broke or why. Failures should name the condition that failed so crashes can be triaged without rerunning under a debugger.

Today the fuzzer checks two invariants with `if (...) __builtin_trap()`. The first is that `IniFile::Parse(bytes).Bytes()` round-trips the input exactly. The second is that after `StoreSettings` with a default `BatchSettings`, reparsing yields "10" for `gcopies` in section "Main". A trap gives only an illegal-instruction signal and a stack offset. With more than one check in the function, telling them apart from a crash report is tedious. It also only works on compilers with that builtin.

I want a shared `FUZZ_CHECK(cond)` macro in a small `fuzz_check.h` header. It prints the stringified condition, probably with file and line, and then aborts. Other fuzz targets in the project can reuse it, so a shared macro is better than a local helper here. Each check becomes positive: `==` replaces `!=`. The logic must stay the same, only inverted into an assertion. The macro must never compile out under NDEBUG the way `assert` does, because fuzz builds are often optimized. The `SettingValueError` catch around `RestoreSettings` stays as it is.